The main tallydesk window is a captionless pop-up of fixed size. It has no title, cannot be resized, minimised or maximised, and the record list cannot grow on a larger screen. Pressing Enter or Esc while typing a field can end the window. Tab also jumps around rather than moving through the form row by row.

It should be a normal titled, resizable window that still fits a 1366 x 768 screen at its smallest. The record list and message pane should use any extra room. It should act as an entry form that only EXIT or Close ends. It also needs a Help button and a place that shows the device call status.

Today MakeMainTemplate builds the main dialog as WS_POPUP | DS_MODALFRAME | WS_SYSMENU | WS_VISIBLE | WS_EX_APPWINDOW with an empty title. Without WS_CAPTION, Build makes it frameless and calls setFixedSize on the template size of 475 x 352 dialog units. Focus and Tab follow the order of entries in t.controls. That order is historical: HISTORY sits last, after the logo and title, so tabbing wanders.

Most of the machinery lives in the framework. The template only has to ask for it. I'll give the dialog WS_CAPTION, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and a title of "tallydesk". With the thick frame, Build puts the face in a scrolling area instead of fixing the size. The template size becomes the minimum, or the screen size if the screen is smaller, and then the face scrolls. DS_ENTRYFORM stops Enter and Esc from ending the dialog. With it, Enter takes the field and moves on, a field is taken when focus leaves it, and a refresh does not overwrite an edit the user is typing in. DS_READINGORDER makes Tab follow the controls' places, rows top to bottom and each row left to right.

I could instead reorder the control list by hand to get a sensible tab order. That is fragile, because every added control would need to be slotted into the right place. With reading order, a control appended at the end falls into line by itself. I'll reword the file's header comment to say so, and to note that the about box still tabs in template order.

For growth, each control takes stretch flags, not anchors, and there may be only one width stretcher and one height stretcher per row and column. IDC_RECORD_LIST (x 176, width 283) gets both CS_STRETCH_WIDTH and CS_STRETCH_HEIGHT. IDC_MESSAGE (x 8, width 163) gets only CS_STRETCH_HEIGHT. The two sit in separate columns, so each column has a single height stretcher and only the list stretches across. Controls below the message pane should move down with its bottom edge: HISTORY, Label Printer and the new ones near y 298 to 327. Controls above it, such as Clear Message at y 230, should stay put. I need to check that the layout really behaves this way when the pane and the list overlap vertically.

The two new controls go in the left column's bottom rows. The first is an IDC_HELP button, "Help", at 19,327, beside Label Printer at 98,327. The second is an IDC_DEVICE_CALL_STATUS label, empty at first, at 98,298, beside HISTORY at 19,302. It gets an accessible name so a screen reader can announce it. Both ids need to exist in the resource header. The Help button needs a handler in the dialog class, and something has to write the status text. I still need to check those pieces elsewhere. The template stays at 475 x 352, and per the framework that fits a 1366 x 768 screen as the smallest size.

Tests should pin down several things. The window has a title, minimise and maximise buttons, a minimum size equal to the mapped template size, and no fixed size. Enlarging it widens and heightens the record list and heightens only the message pane, while the buttons below the pane shift down and the controls elsewhere keep their places. Esc, and Enter in an edit, leave the window open, and Enter moves focus to the next control in reading order. The first focused control is the first tab stop in reading order. Help and the device call status control exist at their places.